The MEWMA chart factors each candidate's covariance on its own and computes its statistic by forward substitution. The Gaussian emission densities factor the same covariances separately and get their quadratic form from the inverse factor. That is two factorizations and two ways of computing one Mahalanobis distance, so the chart's statistic and the densities can drift apart in the last bits. I want the chart and the run-length simulation to share the densities' factoring and quadratic form. The existing behaviour must stay: the "not positive definite" error naming the 1-based state, and leaving symmetry to the R wrapper.

Today `lower_cholesky_factors` calls `arma::chol` on each slice's lower triangle and rejects non-finite or non-positive-definite slices with an `std::invalid_argument` naming state k + 1. It does not check symmetry, which is left to the R wrapper. `gather` then copies the strictly lower part of each L into `low` and the reciprocal of its diagonal into `inverse`. In `chart_pass`, each row and candidate does a forward substitution into a scratch `w` and sums the squares. The density code has a private `factor()` that does its own `chol` with a symmetry check, inverts L, and computes the log constant. Its quadratic form is |L⁻¹d|².

The need is one shared source of truth. I will make the density side's factoring public, returning L, L⁻¹ and the log constant together. Symmetry checking becomes a parameter, so the chart can skip it and keep its current contract. The chart then stores L⁻¹ per candidate and computes |L⁻¹z|², the same form the densities use. I could keep forward substitution and only share the factor, but then the two forms would still differ numerically, and that is what I am trying to remove. The inverse is computed once per candidate, not per row, so its cost does not matter. The per-row work stays about p(p+1)/2 multiply-adds. The `w` scratch goes away, along with its fixed-size stack array and its heap fallback. For a badly conditioned covariance an explicit inverse is a little less accurate than substitution, but it is exactly what the densities already accept.

I rename the entry point to `chart_factors`. It wraps the shared factoring with symmetry checking off, catches `NotPositiveDefinite`, and rethrows the same `std::invalid_argument` message as today. The rethrow keeps the chart's wording instead of whatever the density exception says. Non-finite slices are still rejected, because the shared function tests `is_finite` before `chol`. In `gather`, `whiten` gets the full lower triangle of `lower_inverse`, diagonal included, and zeros above it. The inner loop runs j ≤ i, so those zeros are never read.

Other code has to follow. The header loses `whitened_norm`, and `RunLengthModel::factors` becomes a vector of the new factor type. `check_run_length_model` must check that both `lower` and `lower_inverse` are p × p. The simulation code probably called `whitened_norm` and needs a look. It should move to `whitened_square` times `(2 - lambda) / lambda`. The R entry points for the chart and the simulation switch to `chart_factors`. The two density call sites switch to the shared function with its default symmetric check, so their behaviour should not change.

Edge cases: p = 1, where L⁻¹ is just 1/σ¹ᐟ². The fixed-P template path and the dynamic path must agree now that the scratch is gone. Rows with missing values keep `z` unchanged and still compute the statistic from it, as before. A slice that is asymmetric only in its upper triangle must still be accepted by the C++ side, since only the lower triangle is read.

Tests should pin several things. The chart statistic should match `scale * zᵀΣ⁻¹z` computed independently, and should equal the densities' quadratic form for the same covariance and difference. The error for a non-positive-definite or NaN covariance should name the right 1-based state. Smoothed state carried across two calls should give the same result as one call. The simulation's run lengths under a fixed seed should be unchanged apart from floating-point noise.